Several declarations and statements in the mosaic layout code run past the project's line-length limit, and a few one-line function bodies don't follow the usual brace style. Reflow them to fit the formatter's column limit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

The TMosaicNumberItem constructor declaration packs region, position, size and text onto one line that is too wide. The same happens in related code: the TMosaicNumberRomeItem constructor, its make_unique call in BuildNumbers, BuildRuns, the FindCellAt hit test, LoadFromElement's signature, the mBoardWidth expression and a LogLine call. In that code, HasArea and DigitColor also have their bodies on the same line as the signature. This is purely about layout. I keep every parameter order and type exactly as they are, so the Rome item still hands nullptr and false to the base constructor and callers are unaffected.

I wrap at the column limit the formatter probably enforces. Continuation lines stay aligned with the opening parenthesis, and the short helpers get their bodies expanded onto separate lines. I don't rename anything or reorder arguments. Otherwise the change would stop being a pure reformat. No behavioural test is needed. A clean build and an unchanged formatter check are enough to confirm it.